The disc panel keeps its seven pictures in an eight-slot array. Slot 0 is always empty, and every use reaches a picture by a bare number: 1 is the cover, 4 and 7 are the knobs, 5 is the platter, and so on. The name table has to keep a matching null at its start. Anyone who reads or edits the drawing code has to keep that numbering in their head, and one wrong digit draws the wrong picture without any warning. Each picture should be reached by what it is for, and the list of skin files should be checked against the set of pictures when the code is built. What the panel draws must not change.

Right now `DiscPanel` holds `std::array<OwnedBitmap, 8> m_images` with a comment saying only [1] to [7] are used. `kImageNames[8]` starts with `nullptr` so that its indexes line up with the array's. `Create` loops `i` from 1 to 7, loads each skin file, and sets `m_knob` to `m_images[4]`. `SetCover` and `SetCoverPictures` write slot 1. `SetPlaying` switches the knob between slots 7 and 4. `Draw` uses slot 1 for the cover, 3 or 2 for the rating mark depending on `m_rating == 5`, 6 for the light and 5 for the platter. None of these numbers says what the picture is. Slot 0 wastes space and suggests a picture exists there when it does not.

The cause is one-based numbering. I already plan to give the recommend panel and the music list named slots through a shared `SlotArray` indexed by an enum class. This panel should work the same way, so I add a `DiscImage` enum next to `DiscViewMode` in the header. Its members are Cover, NotLiked, Liked, KnobStopped, Platter, Light and KnobPlaying, in that order, and `kDiscImageCount` is 7. The member becomes `SlotArray<DiscImage, OwnedBitmap, kDiscImageCount>`. An enum class keeps plain integers out of the indexer. A plain enum or named `constexpr` indexes would still let a stray digit through, so I do not use those.

`kImageNames` loses its leading null and lists the seven paths in enum order. A `static_assert` checks that its size equals `kDiscImageCount`, so adding a picture without its file fails the build. For loading, I walk the slot array with a range-for and step a name pointer along with it. This avoids casting a loop counter back to the enum. It does depend on `SlotArray` iterating in enum order, and I still need to check that in its definition. The element order is the only thing tying paths to slots, so I put a comment on the table saying it follows `DiscImage`.

Every other use becomes a named slot. The rating check becomes `m_images[m_rating == 5 ? DiscImage::Liked : DiscImage::NotLiked]`, which picks the slot rather than picking between two array elements. The `m_knob` comment in the header now says it points to the stopped or the playing knob instead of quoting indexes. The fallback in `SetCover` still reads `"\\icons\\logo2.png"` directly. That matches the Cover entry in the table, and I leave it as it is.

Some edge cases need care. A missing skin file still yields a null bitmap, and `DrawImageIn` already skips null images, so that path does not change. Each old number has to map to the right name: 1 is Cover, 2 is NotLiked, 3 is Liked, 4 is KnobStopped, 5 is Platter, 6 is Light and 7 is KnobPlaying. This follows from the old table and from how each slot was used. The header needs to include `framework/SlotArray.h`. I should also look for any other code that reaches into `m_images` by number, though the member is private, so such code is probably limited to this file. The music list and recommend panel move to the same pattern in the same pass.

For testing, the `static_assert` covers the size mismatch at compile time. A behavioural test should create the panel and check that the knob starts as the KnobStopped bitmap and switches to KnobPlaying and back through `SetPlaying`. It should also check that Cover view draws the liked mark only when the rating is 5, and that Disc view draws the light only while playing. Each loaded slot should hold the bitmap from the matching path in the table.